The hydrograph file reader accepts times and flows it cannot compute with. A flow or time too large for a single either escapes as an anonymous overflow or becomes infinity without a word. Times that run backwards, or that stay under a minute, still end up as the file's time step. A missing path or a directory gets the vague "cannot be read". The reader should refuse each of these with an error that names the file, the line and the offending number or times, and leave the loaded hydrograph untouched. Its wording should match what the storm and routing-table readers report.

Today readRows opens the path with QFile and checks the size against kMaxFileBytes. After readAll it checks for a device error. Every failure to open becomes err::kPermissionDenied with "cannot be read.", so a missing file or a directory is not told apart from an unreadable one. The routing table reader does its own QFileInfo/QFile dance, and the two have already drifted apart. I want one shared reader in the text-field helpers. It reports missing, not regular, unreadable and too large, each with its own error number. The caller passes a ready-made "The hydrograph file <path>" prefix and the noun for the size message, so "is too large for a hydrograph file." keeps its meaning.

The numbers are the real gap. The time column is cast with static_cast<float>(t), so "1e39" becomes infinity silently. Flow values go through toSingle, whose overflow error does not say which file or line. The storm reader already has a fileSingle that names the file, but it is private and hard-wired to "The storm file". I'll move it next to the other text-field helpers and have it take the file's description string instead of the path. The storm reader then builds its own prefix, and here I pass hydrographFile(path) and the 1-based line number i + 1. That is cleaner than adding a fourth ad hoc message.

The step itself needs a guard. When the first nonzero step is found, anything under 1 is rounded to whole minutes. A time like 0.001 rounds to 0 and a backwards time stays negative, and both are still stored in rows.step today. A day-and-time pair far enough out probably yields an infinite difference as well. So after the rounding I refuse any step that is not greater than zero or not finite. The test is written as !(step > 0) so a NaN is caught too. The message says the file "gives no time step of a minute or more with its times up to" the line, and quotes that line. It uses err::kInvalidProcedureCall. It has to sit before rows.step, stepRow and the udur comparison, so a bad step never reaches them.

Blanks inside a number are read through, as in a typed box, so "50E8 2D0" is parsed as a huge value. The quoted field in the message should be the text as written, which is why the raw field goes to fileSingle rather than a reformatted number.

The tests belong in FaultsNameTheFileAndChangeNothing. A huge flow "5E82", a blank-split "50E8 2D0", a time "1e39", a backwards time -0.25, a sub-minute 0.001, and a day field of 1e300 each need the expected message fragment. After each one the existing checks must still see qout's ubound at 1 and maxq at 7, so nothing was half-loaded.